The print scheme chosen for a class isn't kept anywhere that the whole program shares. Measuring comments, drafting and printing can each end up using a different scheme, or always the file's first one. The teacher's choice should belong to the open session. Every use should read that same choice. If the chosen scheme has since vanished from the scheme file, the first scheme there should be used instead.

Today LayoutSchemeFile knows its own file name, printsetup.vxd, and builds the path with pathIn(programFolder). It also offers a free activeScheme(programFolder, name). That function loads the named scheme with loadOrFirst, falls back to the first scheme on NotFound, and returns nullopt when that still fails. The caller still has to supply the name from somewhere, so the choice is not held in one place. File naming for the program folder is also spread out: Session builds the template path itself with "normal.pyn". I'm moving the file names into a ProgramFiles type that Session holds, with schemes() and SchemesName. I'm adding an ActiveScheme property to Session with a change signal. Resolving name to scheme probably moves to a scheme store. So LayoutSchemeFile loses FileName, pathIn and activeScheme and keeps only reading and writing a given path. Its doc comment now points at ProgramFiles::schemes().

Every caller of FileName, pathIn, activeScheme and templatePath has to switch over; tests like the print window and PDF ones use ProgramFiles instead. A test should pin down three cases: nothing chosen gives the first scheme (A4, 595 x 842); choosing B5 gives its 18.2 width and page size; a chosen name that is gone since falls back to the first.